A world that sends huge lines, close to a megabyte each and as fast as it can, makes the client write everything it receives to the chat file and its history. The disk fills quickly; the test comment puts it at 519 MB a minute. Each kept line should be stored cut to a bounded length. The chat file should stay near its size limit, with older material rotated into the history. The window should keep up, and a normal line sent after the flood should still reach the chat page. This protects users from a misbehaving or hostile server.

Today the chat file probably appends every incoming line whole. Nothing keeps the total on disk in proportion to what a user could read, so a flood of megabyte lines goes straight to disk. The need is a cap on each stored line, which the test calls LongestFileLine, and a cap on the file itself, ChatFile::LargestFile, with the overflow moving into HTMLChat/history. I still need to check how ChatFile rotates files now and whether those constants already exist or have to be added. I want to cut lines at write time rather than refuse them at the network layer. That keeps a legitimately long line partly visible and keeps the connection alive, so the user still sees what comes after the flood.

For the test I need a server that can push data faster than the client drains it. I plan a testing_support::HostileWorld in hostile_world.h with Port(), Say() and Waiting(), so the loop can stall while more than 4 MiB is queued. The login goes through the usual open/choose path, and the test waits for InWorld() before sending 300 lines of (1<<20)-64 bytes. After the queue reaches zero, it sends "depois" and polls chat.html until that word appears. This proves processing caught up and the file still takes new text. The edge cases are the rotation boundary, where the file may exceed LargestFile by one line plus some markup (allowed here up to 200 bytes), and truncation that must not break HTML escaping.

The test pins down two things. The sum of chat.html and all history files must stay under 300 × LongestFileLine plus 1 MiB, and chat.html alone must not exceed LargestFile + LongestFileLine + 200. Printing the byte totals makes any regression easy to spot.